Opening a PDF today reads the whole file on the main thread before any tab appears, so a large or slow file freezes the window. A file that fails to open leaves no trace except the alert. Opening should instead show a tab for each PDF at once, read the file in the background with visible progress, and fill the tab when the read is done. A file that cannot be read should keep its tab and say why. Closing a tab, or quitting, while its file is still being read should stop that read.

Separately, saving (whether Save or Save As) a document whose file another program wrote into while it was open should be refused with a clear reason. The user should not be asked questions or shown a file panel for a save that cannot succeed.

Right now openFiles calls DocumentFileOpening::open(path) synchronously, inside a try/catch. Only after that succeeds does it build a session with makeSession, add the tab, and then either raise the unlock prompt or flash the repaired-file message. The user sees nothing until parsing ends. On failure the only outcome is the alert "Could not open PDF file: <name>. <why>", and no tab is created.

I want the tab to exist immediately. openFiles will make a session with a null document and the cleaned absolute path, call beginLoading, add the tab as before (including replacing the starter), and hand the session to a new readFileInBackground. The workspace already has m_work and runInBackground for jobs whose result is delivered on the main thread, so I use that rather than inventing a new mechanism. Two things need adding. runInBackground takes a priority, and opening runs at BackgroundExecutor::interactivePriority because the user is waiting on it much as they wait on a page render. The worker side wraps a PDFBackgroundOpening. A std::stop_callback on the job's stop token calls cancel, so a stopped job quits at its next read, and job.throwIfStopped keeps a cancelled opening from being delivered. Progress is reported by a QTimer that polls each pending opening's progress() and pushes it into its session. I prefer this to posting an event per chunk from the worker. The timer runs only while m_openings is non-empty.

The main risk is lifetime. The deliver callback holds a QPointer to the session, and it also checks that the session is still in m_tabs, because removeTab calls deleteLater and the pointer can still be valid after the tab has closed. In that case the read result is dropped. removeTab must itself stop the jobs of that session's openings, erase them, and stop the timer once nothing remains. On delivery I take the document through DocumentFileOpening::take. A TrelkError goes to failLoading with its description and also sets the same alert as before, so the message does not change. On success I call finishLoading.

The unlock prompt acts on the active tab. So I raise it only when the locked session is still active at delivery time, since the user may have switched tabs in the meantime. The repaired status still flashes on the session.

Saving gets a new guard, refuseSavingOverwrittenFile, which both saveSession and saveSessionAs call first. It asks the session for fileOverwrittenReason. If the reason is non-empty, it sets the alert "Failed to save <name>. <reason>" and returns true, before any risk question or file panel appears. The session side already returns an empty reason until loading has finished, and saveInPlace refuses a document that is not loaded. The header also needs isReadingFiles, the QTimer include, and a forward declaration.

Tests that open files now have to call waitForBackgroundWork before checking anything. The unreadable-file cases should confirm that the tab remains, named after the file, with loading() equal to failed, and that the alert equals the prefix plus loadingFailure(). Still worth pinning down with tests: closing a tab mid-read drops the result, a locked file opened in the background tab does not prompt, and the refusal to save an overwritten file happens without any question being asked.